A note's right-click menu has no way to send the note. The main window's menu is gaining a Send submenu and send dialogs, but from the note itself you cannot ask to send it. You also cannot pass it to a messenger program running on the same machine.

Each note's context menu should have a Send command that opens the send dialog for that note. While a messenger is running, and only then, the menu should also offer "Send with Messenger", which hands the whole note to that messenger.

Today `CMessageDlg` builds its context menu once from `kMenuLayout`, where a 0 entry is a separator. `PrepareContextMenu` refreshes that menu each time it opens: it updates the checkmarks, rebuilds the group submenu and attaches the extra menu. No entry sends anything. `RunCommand` has no case for sending, even though the event handler already has an `OnSend(int)` hook. On the application side, that hook is becoming a queued call that opens the send dialog. So the note only needs a Send entry, `kCmdSend`, placed in the layout after the group menu and before the separator. Its command then forwards `GetId()` to `m_handler->OnSend`, guarded against a null handler like the other handler-backed commands.

"Send with Messenger" is different because its presence depends on whether a messenger is running. That state can change while the program runs, so the menu is built without it and `PrepareContextMenu` checks every time the menu opens. Rebuilding the whole menu is not an option, because the checkable actions are fetched through `Action(...)` and must stay alive. Instead the entry sits at a fixed index, 9. On each open I look at that slot. The entry counts as present only if the action there is not a separator and its data is an `int` equal to `kCmdSendWithMessenger`. If the messenger is running and the entry is missing, I insert it before whatever occupies the slot. If the list is shorter, `insertAction` with null appends it. If the messenger has stopped and the entry is there, I remove and delete it. Opening the menu again must never add a second copy.

Which messenger to ask has to be replaceable for tests. I keep a file-level pointer that a static `SetMessenger` sets. A `Messenger()` accessor falls back to a function-local shared `CMessenger` when the pointer is null, so the program's default needs no setup. Sending is just `PutPluginMessage(Serialize())`, which gives the messenger the note in the same form it is stored.

Tests should pin down several things with a fake messenger. With it running, the entry appears at index 9, and opening the menu again leaves exactly one. Once it stops, the entry disappears and the other items keep their positions. Triggering the entry passes the note's serialized text to `PutPluginMessage`. Triggering Send calls the handler's `OnSend` with the note's id. Setting the messenger back to null returns to the shared instance. I still need to confirm that the header declares `kCmdSend` and `kCmdSendWithMessenger`, and that `CommandText` has a string for the new entry.